The height benchmark's sphere case reports only one number per surface: the mean angular error of the recovered normals over the sphere's cap out to 60 degrees. That hides too much. A mean can look fine while a tail of pixels is badly wrong. It says nothing about whether albedo is being distorted, and nothing about whether the recovered heights sit at the right absolute level. I want the sphere run to also report a high-percentile angular error, the mean recovered albedo with and without heights, and the height error at the sphere's top, so regressions in any of these show up.

Today `SphereError` walks every pixel and keeps only those inside r2 ≤ 0.75, which is the 60-degree cap, and that `Reliable` accepts. For each it adds the angle between the true normal {dx, -dy, sqrt(1 - r2)} and the recovered one. It returns the mean, or zero when nothing qualifies. `MeasureHeights` calls it twice, once on the flat, plane-only surface and once on the surface with heights, and publishes `plane_deg` and `heights_deg`. Everything else the function could measure in the same pass is thrown away.

I'll have it return a small struct of figures instead of a double, computed in the one loop. I need a percentile, so I keep the per-pixel errors in a vector rather than a running sum. After the loop I take the mean from the vector, sort it, and index at size*95/100. That index is always in range for a non-empty vector, and an empty one returns early with all zeros, which keeps the old behaviour. I accumulate albedo over the same pixels and divide by the same count. For the top of the sphere I only include pixels where the surface `HasHeights()` and r2*400 ≤ 1, meaning within a twentieth of the radius of the centre. I compare the recovered `heightMap` value against 20*sqrt(1 - r2), on the understanding that the synthetic sphere is 20 mm tall, which still needs confirming against the scene setup. The denominator is clamped to at least 1 with std::max, so a flat surface or an empty top region gives 0 rather than NaN. That needs <algorithm>, which also brings in std::sort.

I'm deliberately not writing separate helper passes for each figure. One loop keeps the pixel selection identical across the numbers, so they stay comparable. Caching the mask in the caller would only spread the logic around.

On the counters side, `plane_deg` and `heights_deg` keep their names, so existing comparisons still line up. I add `plane_albedo`, `heights_p95`, `heights_albedo` and `top_mm`. The plane surface has no heights, so its top figure would be meaningless and I don't publish it. It's worth checking by hand that the degrees figure matches the previous mean. That is easy to see, since the same pixels are summed, though the division is now done per element. It's also worth checking that top_mm is near zero when heights are recovered well.